The automatic alteration of OL order items ("Embalagem Diferente", "Produto Diferente") can't search for a replacement product today. The server's product search accepts only restriction "0" and rejects anything else as not yet available on this application server. We want restrictions "1" and "2" to work. "1" should keep the other packagings of the item's stock product, and "2" the other stock products. A typed code should also be looked up within that restriction. Several other methods the screen calls are also still missing and need to be provided.

Today GetPesqProduto throws a MethodFault with the "unavailable" code for any restriction other than "0". It builds a single query over the OL's relationships and free stock, bound with the OL four times. It then rebuilds the EST_DISP_ST column inline from EST_DISP so the picker shows stock as text. I want "1" and "2" to reuse that same listing rather than run a separate query. So the restriction becomes a condition on the product alias P, with its own binds relative to the item's product in argument 2. That condition is appended where the WHERE clause ends, and its binds are appended after the four OL binds. A typed code is a different case: it needs one product in cdsVdProduto's fields, plus its tree code and brand written back, so that goes through its own helper. The stock-as-text fill moves into a shared helper both paths can use. These helpers live in the alteration sources, so the header declares them with the new handlers. Any other restriction now counts as a bad argument ("args"), and the message names the valid values. GetVd_LotePedOL, SetCadLoteEnvPedOL, GetFiltroSup, SetFiltroSup, GetProdutos and Carrega_PeriFili also need declarations and entries in the handler table.

Edge cases: with restriction "0" the condition and binds are empty, so the query must behave as before. A typed code only goes through the one-product path when it isn't blank after trimming. The empty-OL check still runs right after the restriction check. Tests should cover three things. First, "1" lists only the other packagings and "2" only the other stock products. Second, a typed code outside the restriction returns nothing. Third, an unknown restriction fails with "args".